The port list explains each entry only through tooltips. Screen readers and other assistive tools never see tooltips, so their users can't tell which device stands behind a port. The same explanatory text should reach them for every entry and for the currently selected port.

Right now PortList gets its tooltip text from the m_tooltips callback. refreshTooltips writes each string into Qt::ToolTipRole for entries up to the smaller of count() and the tips list, and showPopup calls it just before opening. Nothing sets an accessible description, so assistive tools get only the bare entry text. I'll write the same string into Qt::AccessibleDescriptionRole alongside the tooltip, which covers entries while the popup is open. The closed combo box is a separate case. It reports its own description, so the widget's accessible description has to follow the selected entry.

For that I'll add a private describeSelection that copies the current entry's ToolTipRole data. The constructor connects it to currentIndexChanged, and refreshTooltips calls it after updating the data, because fresh text can arrive without the index changing. If there are no entries, or the selected entry has no tip, the description comes out empty. If no callback is set, refreshTooltips returns early and the description keeps whatever it last had, probably empty. The header comment also needs the new behaviour. A test should check both roles per entry, and that the widget description changes on selection and after a refresh.